Replacing text in a presentation only reaches the text frames of shapes placed directly on slides, and the only comparison choice is Match Case. Users need a Whole Words option that behaves like Match Case, which is read while the run goes on. They also need to choose where replacement happens, such as tables or other places beyond those frames. After a run they want to see how many replacements each pair made in each place. Runs that use the default choices must make exactly the same requests as today, so existing behaviour and tests stay intact.

Today ReplaceInPresentation and ReplaceSetsInPresentation open the deck with begin and then walk every slide and shape through forEachTextFrame. For each shape where hasTextFrame is true, they ask the matchCase function and call Replace on the shape's text range with that flag. At the end, finish saves and quits. The only knob is the case function. Nothing else in the deck is touched. The caller gets back one total, with no split by pair or by place.

The application side is growing two things. One is a replaceInPlaces request that takes a set of places and match options and returns per-place counts. The other is a whole-words argument on TextRange::Replace. The engine has to carry both through. I'll gather the inputs in one options value: a matchCase function, a wholeWords function and a scope that defaults to defaultScope(). Both questions stay functions because a check box can change mid-run, and an empty function answers false. A small ask helper and a currentMatch helper build the MatchOptions fresh each time. The old signatures stay and forward with only matchCase set, so existing callers compile unchanged.

I could hand the whole scope, Frames included, to replaceInPlaces and drop the walk. I won't. The frames of shapes placed directly on slides are reached through their text ranges, and the replaceInPlaces implementation on the application side strips Frames anyway. The default scope must also make exactly the requests it makes today. So forEachTextFrame keeps the walk, but returns 0 at once when the scope lacks Frames. Everything else in the scope goes through replaceBeyondFrames. It masks Frames out of the scope, makes nothing when nothing is left, and otherwise makes one replaceInPlaces call. It zeroes whatever comes back under Frames, because only the walk counts frames, and adds the rest into that pair's counts. For sets, this runs once per pair in list order after the walk, still before finish, so a failure there leaves nothing saved. The match options for these calls are read once per pair.

Per-pair counts need care in the sets case. The list is read again for every frame, so its count can change during the walk. I grow the vector whenever sets.count() exceeds its size and never shrink it. A deck with no text frames would leave the vector empty. So before the places pass, and again before handing perPair back, I grow it to the current count. That way every pair has an entry even when no frame asked for the list. I clamp that last count with std::max against 0, which needs <algorithm>. The single-pair run always has exactly one entry. The returned total adds the frame walk and the places beyond it.

Beyond this file, the header needs the options struct and the PairPlaceCounts vector of PlaceCounts, so it includes <vector>. The application interface and its implementations need replaceInPlaces, and the range's Replace passes wholeWords into the deck's match options. Other implementations of these interfaces probably need the same additions, and I still have to check them.

Tests should pin down the following. With the default options, both entry points produce the same call log as the old signatures, make no replaceInPlaces call, leave table text untouched, and return the same totals, with counts on Frames of the right pair. Whole Words is asked once per frame and reaches every Replace. With a wider scope, places are reached once per pair in order after the walk. A failure inside replaceInPlaces saves nothing.